`check` stays silent about pages whose master page was set by hand and that no rule keeps. A real run resets those pages to the default master page, so a clean check report can hide a change to the layout. `check` should report each such page, along with the row or marker that would keep it. These findings must also work with accepted-findings lists like any other: once accepted, they are left out, and they still match when rows of the mapping document move.

The accepted-findings test in this file runs `check` once on the sample book to produce accepted.tsv. It then checks that a second run reports nothing new, and that a run with an extra row at the top still leaves the accepted findings out. Today it expects 4 accepted findings. Once `check` reports hand-set pages that would get the default master page, the sample produces more findings. The mapping test elsewhere counts three of them for the sample (ch1, ch3 and ch4), so the accepted list grows to 7. The expected summary text changes from 4 to 7 in both the 5-document and the 6-document runs.

The broken list's error line also moves, from 6 to 9. That is probably because bad.tsv is built from the accepted list plus a malformed row, so the bad row sits three lines further down. I want to check how bad.tsv is written before relying on that. Either way, the test should still name the exact line, so the error keeps pointing at the right place.

The important edge case is the shifted-rows run. The new findings refer to a row of the "Master Page" table, or to a marker, and a row placed first moves every later row. These findings must still match their accepted entries, so the only new lines stay the Glossary fault and the poster.mif ones. That explains why the loop over the middle lines and the last-line count stay as they are apart from the number. If the new findings were keyed by row number instead of row content, that run would report them as new, and this test would catch it. No other assertion here should need to change.